The Places reply handler decodes a whole response body before checking how deeply it nests. A reply nested far too deeply is fully built in memory and only refused afterwards. Its members are also collected straight into the reply object, whose member list copies what it holds each time it grows, so large member values get copied repeatedly. The handler should stop decoding once a reply passes the allowed depth, still log that it nests too deeply, and gather members without repeated copies. Key order and the duplicate-key rule must stay as they are.

Today `handleResponse` creates `reply` as an empty object and reaches into its underlying container. The sink passed to `net::decodeJSONMembers` emplaces each member there, or overwrites the value at an existing place when a key repeats. The decode has no bound. Only afterwards does `Reply::nestsTooDeep(decoded.depth)` reject the body, so a pathologically nested member is built in full first. Growing that container also copies the members it already holds instead of moving them, which gets expensive when values are large.

The decoder now accepts a maximum depth. Its builder's `open` fails once the depth bound is reached, and `MembersDecoded` reports `tooDeep` with `json` still true. I'll pass `Reply::maxDepth` so that Places and `Reply` share one limit. I'll check `decoded.tooDeep` alongside `nestsTooDeep`. Because `json` is set in that case, a too-deep body logs the nesting message rather than the "not in the correct format" one.

For members, I'll collect key/value pairs in a `std::vector`, which moves its elements when it grows. The place/overwrite logic stays the same, so the first position and the last value for a repeated key are kept. I'll build `reply` only after the failure checks and the object check. Then I'll reserve the final count with `net::reserveMembers` and move each pair in with `net::appendMember`, which keeps the status lookup and later reads unchanged. When decoding stops early, the members handed over before the deep one are simply dropped, because we return false.

A test should feed a body deeper than the bound and expect false plus the nesting log line. It should also confirm that ordinary replies keep member order and duplicate-key behaviour, and that a non-OK `status` is still reported.